When a skin load fails because the clock cannot be drawn at the stored scale or fixed size, or because a bitmap cannot be made, the analog and digital clocks just return failure silently. Users should be told why, and the last good clock should stay shown.

Today the analog and digital LoadSkin each call AfxMessageBox and return FALSE for parse errors. When face.Prepare fails, or when MakeBitmap returns NULL, they return FALSE with no message. So a bad scale or an out-of-memory bitmap fails with nothing said. I want one place in the shared CSkinClockDlg that shows the message and returns FALSE, so every failure path reads the same. Prepare's cause comes from face.GetLastError. A missing bitmap gets GetClockMemoryText with the face size. The analog path should also hold the region in a CRgn so an early return leaks nothing.

Bitmap failure cannot be forced in a test from outside, so I route creation through a protected virtual MakeClockBitmap in the base class. It defaults to picture.MakeBitmap(nullptr). A test subclass can fail the n-th call. Tests should pin each message text and that the stored settings are unchanged. They should also check that GDI object counts return to where they were, and that the shown clock keeps its bitmap and keeps ticking.